The main window and its editor frame expose their parts through opaque numbered accessors: the editor is `RichEdit1()`, the hint list is `ListBox2()`, the parameter dialog is `Form5()`, the open dialog is `OpenDialog1()`, and so on. These names say nothing about what they return, and the editor frame offers the same editor under two accessors with different types. Anyone writing tests or new window code has to look up which number means what. The accessors should be named for what they are, each part should be reachable one way, and behaviour must not change.

Today this layout test reaches into the window through `form.RichEdit1()`, which hands back the editor as a plain `QPlainTextEdit*`, through `form.WorkArea()->ListBox2()` for the hint list, and through `form.OpenDialog1()` for the open dialog. `FocusedPane` compares the focus widget against these to report "editor" or "hints". None of these names tells a reader what the widget is, so the test reads worse than what it checks: focus cycling, Enter in the hint list inserting a `draw_` completion, hidden panes surviving a restart, and the gutter width.

Looking at `EditorFrame`, the problem is more than naming. It has both `RichEdit1()` returning `QPlainTextEdit*` and `Editor()` returning `CodeEditor*`, both over the same `editor_`. Two ways in, with different static types, means callers pick one at random and some lose the `CodeEditor` type for no reason. `MainWindow::RichEdit1()` forwards to the weaker of the two. So I want one accessor per part, named for the part: `Editor()` on both classes returning `CodeEditor*`, `HintList()` for the list view, `OpenDialog()` and `SaveDialog()`, `Notebook()`, `ParameterDialog()`, and the menu actions getting an `Item` suffix such as `WordWrapItem()` and `LineNumbersItem()`.

I could keep the old names as thin forwarding wrappers and migrate gradually, but that keeps exactly the duplication that caused the confusion, and the project is small enough to rename everything in one go. Renaming in place also lets the compiler find every caller: the window's own code in `CreateMenus`, `CreatePalette`, `RunPaletteAction`, `UpdateStatus` and the constructor, this test, and the benchmark `main` that binds `*form.RichEdit1()` to a `QPlainTextEdit&`. `CommandLinePath()` looks unused; I'll drop it, though a search to confirm no caller remains is worth doing.

One edge case is the parameter dialog. Calling the accessor `ParameterDialog()` collides with the class of the same name inside `MainWindow`, so the return type and the `new` inside the function have to be spelled `vestrel::ParameterDialog`. The member `form5_` can stay for now; it is private. The header also needs `editor/CodeEditor.h` included now that `MainWindow` returns `CodeEditor*` rather than a forward-declared Qt type, and I'll keep the includes sorted while there.

What I am deliberately not touching are the action object names such as `ViewHints1`, `ViewPalette1` and `ViewStatusBar1`. This test still finds the actions through `findChild` with those strings, and they may be tied to stored settings or other lookups, so changing them is a separate question from the C++ accessor names. Places that take a `QPlainTextEdit&` or `const QPlainTextEdit*`, like the gutter test and `UpdateStatus`, keep working because a `CodeEditor*` converts to its base; the existing `RichEdit1()` in `EditorFrame` already relied on that.

For the test, the point is that nothing observable moves. Every assertion here should stay word for word apart from the accessor it goes through: the same focus order forward and backward, the same four-step round with the find bar open, Enter in the hint list still producing text starting with `draw_` and returning focus to the editor, hidden hints and status bar restored as hidden with the same splitter sizes, and the gutter fitting the widest bold line number. If all of that passes with only the names changed, the rename is behaviour-neutral, and the benchmark building again confirms no caller was missed.